Playing a headless match currently writes the match's difficulty into the shared game parameters. Callers such as reports, recordings and replay checks therefore need mutable parameters, and a match silently changes settings seen by whatever runs next. A match should only read the parameters, and its result should still depend solely on the seed, the rules and the options.

Right now playMatch takes a non-const GameParams and sets params.m_difficult from options.difficulty before building the World. It already builds its own RulesState seeded from options.seed, so draws are isolated. The difficulty, though, still leaks through the shared params into later games and forces callers to hold mutable params. The cleanest fix is to hand the difficulty straight to World alongside the state, so the params can become const. Saving and restoring the field around the call is the alternative, but it still needs mutation. With const params, makeColony, playSetting, printReport, recordRandomGame, recordBotGame and checkReplayFile can all take const references. The menu's newGame and newDemo should take the difficulty as an argument instead of reading it from params. The old Replay::beginning overload that relied on the process-wide generator can be dropped.

Anything else that still reads m_difficult needs a look. The header comment should say that params is only read. A test should play two matches with different difficulties back to back on the same params. It should check that each result equals a fresh single run with the same options, and that the params are left untouched.